The quick-copy shortcuts (copy secret, copy user name, copy address) keep their own table keyed by bare numeric card type ids, and they name each card's secret field there separately. The card kinds already say which of their fields are secret, so the two lists can drift apart, and the magic numbers are hard to check. The shortcuts should follow the card kind definitions: the secret a card offers should be the one its kind declares, and the remaining per-kind choices should name card types and fields plainly. What each shortcut copies for each card should not change.

At present `kQuickFields` is an array of `QuickFields` entries. Each entry starts with an int `typeId` (0, 2, 5, 6 … 26) and then gives a `secret` field, a `userName` field, an `address` field and an optional prefix such as "mailto:". `quickFieldsOf` searches the array by `card.getTypeId()`. `copyOf(card, member)` dynamic-casts the card to `CFieldCard`, reads the chosen member, skips `kNoField` and empty text, and returns a `QuickCopy` holding the field's label and value. `cardSecret`, `cardUserName` and the address shortcut all go through that one path.

The weak point is `secret`. The card kinds already carry a `secrets` list, so this table states a second time which field is secret. When a kind gains or reorders a secret, the shortcut keeps the old one. The bare type ids are the same kind of problem, and the main frame has just dropped its own `kFreeFormTypeId = 10` for `typeIdOf(CardType::FreeForm)`. The per-class constants such as `CCardBankAccount::Pin` probably give way to name lookups like `CCardPassportInfo::field("sex")`, which is how the other code now reaches fields.

So I drop the `secret` member and have `cardSecret` read it from the kind. It casts to `CFieldCard`, takes `getKind().secrets`, returns nothing if that list is empty, and otherwise copies `secrets.front().field`. I only want one field, and the first declared secret is the natural pick. I still need to check, kind by kind, that the first secret matches the old column: Pin for bank account, calling and credit card; Combination for the lock; Password for password, voice mail and web site. I also need to check that kinds which had `kNoField`, such as Contact or Passport, declare no secrets, or the shortcut starts offering something new. The combination lock entry now holds nothing but a secret, so it leaves the table. Its secret still comes from the kind, and its user name and address stay empty because no entry matches.

The remaining table is keyed by `CardType`. `quickFieldsOf` first converts the stored id with `cardTypeOf`. That returns an optional, so an unknown or out-of-range id must become "no entry" rather than an error. I use `std::end` as the not-found value in that case so the existing nullptr check covers it. Fields are written as `field("accountNumber")` and so on. I assume `field` can run where a constexpr array is initialised, and I still need to check that it is constexpr and rejects a misspelt name loudly.

To let both paths share the empty and `kNoField` checks, I split out a `copyOf(const CFieldCard&, int field)` overload that builds the `QuickCopy`. The member-pointer version then only finds the card's entry and passes the field on. The overloads differ in their first parameter type, so calls resolve without ambiguity. A non-field card, or a type without an entry, still yields nothing for user name and address.

Tests should cover the following. For every kind that declares secrets, `cardSecret` on a filled card returns the first secret's label and value. A kind with no secrets returns none. An empty secret value returns none. The combination lock still gives its combination but no user name. Contact still gives its email address with the mailto prefix. An unknown type id gives nothing for any shortcut. A check that each table entry's fields lie within its kind's field count would also catch bad names early.